The remembered part of a widget in sight is worked out again far too often. Timers and other helpers adding children to non-widget objects count as sight changes. The fader window also compares whole regions every tick to decide whether to find its columns again. Both checks should be cheap and exact.

Today noteSightEvent receives only the event type, and it counts ChildAdded and ChildRemoved on any object. The frame's filter sees every event, so children that timers and other helpers add to plain QObjects bump sightChanges too. That probably throws away RememberedSight's cache far more often than needed. I am passing the watched object along with the event, so that a child change only counts when it happens on a widget. The header comment needs to say this, and MainFrame's eventFilter has to pass both arguments.

The fader window has its own staleness logic. It uses a sightStale_ flag set through FaderColumn::areaChanged, and it compares each fresh region against sightFoundFor_. I am exposing foundAt() instead, so a consumer can store the stamp and compare one integer. This only holds if the stamp changes whenever the part could have changed. With no frame watching, RememberedSight::of now bumps sightChanges on every call, so the part is always found again. applySetup resets columnsFoundAt_ to 0, which still forces a rebuild.

A test should pin down three things. A child added to a non-widget leaves foundAt unchanged. A child added to a widget changes it. Without watchers, every call to of yields a new stamp.